Stage code cannot tell which replay data version is being played back. Input rules from an old replay need to apply during that replay's playback only, and live play must never pick them up. The project context should report the playback version, and a test should confirm it.

The project context supplies stage code with data it would otherwise reach through globals, such as the common block, chara and item palettes. Nothing in it says whether a replay is playing, or what version the loaded log was recorded with. Stage-side rules that depend on that version would have to read the replay globals directly. I add an override, ReplayPlaybackVersion, to cProjectContext. It returns 0 unless GetGameState().m_nPlayType is PLAYTYPE_REPLAY. During a replay it returns recReplayA.m_nFileVersion. The implementation file now includes GameState.h and ReplayLog.h. The "override" keyword means the base interface declaration probably also needs adding, and I should check that.

The edge case is a stale version from a previously loaded replay. Gating on the play type keeps it out of normal play. The test sets a non-default version, 777. It checks that the version reads as 0 while the play type is not replay, then as 777 once the play type is PLAYTYPE_REPLAY. It then restores the global version and clears the game state.